In the file list's large icons, comic archives such as .cbz only show their type's icon. Each should instead show its cover, the first page by number and not by letters, so a folder of comics can be browsed by sight. Locked .jpz files should keep showing a lock and never be read.

Today the main form gives the thumbnail queue a yes/no test, hasThumbnail, for whether a name is a picture. The queue itself tests for ".jpz" to return the lock picture, and for every other file it only asks that yes/no question. That boolean cannot say "archive", so archives are dropped at the same point as unknown files. The fix is to have the form answer with a kind: none, picture, archive, or locked. I'm replacing hasThumbnail with thumbnailKind, which returns TThumbKind. In the header, a forward declaration of the enum class is enough, because the function only returns it. Keeping the ".jpz" test hard-coded in the queue and adding a second test for archives would split the naming rules across two places, so the form now owns them all.

The queue marks archives in a separate set. Their covers come from a setArchiveCover callback and are kept in memory only. Picture files still go through the shared cache. The form has to install that cover callback, and the body of thumbnailKind in MainUnitThumbnails.cpp has to sort file extensions into the four kinds.

A window-level test should pin down several things. The .jpg should come out at 128×96. The .cbz cover should be its first page by number, so red and not the blue 10.jpg. The .jpz should still show a lock. I also need to decide what the locked.zip archive should show.